When the system clock is set back across a standard timer's time, that timer does not fire again when the clock face reaches it a second time. A repeated daylight-saving hour already fires its timers twice. A manual set-back should behave the same way, so that the alarm follows what the clock shows. Countdowns should stay untouched by clock changes.

Right now the standard timers behave as if they are guarded by absolute time. In the catch-up test, the rig starts at 07:29:55 with everyDay lines at 07:30 and 07:30:40. The clock is then set back and the rig ticks every 250 ms. Only "07:30:00" and "07:30:40" fire, because the second pass over 07:30:00 is treated as time already spent. That contradicts repeatedDaylightSavingHourFiresTwice, where the same face time coming round again does fire. I want one rule: a standard line fires each time the wall clock passes its time. The test becomes clockSetBackFiresWhatItPassesAgain and expects 07:30:00, 07:30:00, 07:30:40.

The obvious alternative is to keep a high-water mark in absolute time and special-case only daylight saving. That means telling a zone change apart from a user's clock change, and the user-visible result would still differ for the same face. Countdowns are another matter. They should count their own seconds on the boot counter, so clock changes neither speed them up nor hold them back, and that needs its own tests. With this in place, 07:30:40 must still fire only once.

I still need to check that the per-second guards keep working. The guards in sleepingThroughQuietSecondsKeepsTheGuards and the once-a-minute wake-up cases must not double-fire a line when the clock has not gone back. The long-gap catch-up behaviour should also be unaffected, but it needs a look.